The histogram SVG is drawn wrong. Every bar lands in the left half of the plot, and the x positions along the axis are squeezed the same way, so the right half of the chart is always empty. The legend has a second problem. The image has a fixed width, so class labels with long numbers can run past the right edge and get cut off. I want the bars and axis positions to span the full plot width, and I want the legend to fit inside the image whatever its labels are. The legend can show numbers in a short form, because the text output already gives the exact breaks.

In HistogramSvg, the value range is handled in halves: values and lo are both divided by 2 before lo is subtracted, and the result is divided by half. That gives a fraction from 0 to 1 across the range without the subtraction overflowing. The bin index then multiplies that fraction by bins / 2, and xOf multiplies it by kPlotWidth / 2. The extra halving is applied twice over. It has already been absorbed into half, so the maximum value reaches only the middle bin and the middle of the plot. The fix is to drop the trailing / 2 in both places so that the fraction scales by bins and by kPlotWidth directly. A value equal to the upper end now maps to index bins, and the existing std::clamp to bins - 1 catches it. Non-finite values are still skipped before indexing. I should check separately how half behaves when every value is equal, because this change does not touch that case.

The legend is the second issue. The image width is kLegendLeft + 260 no matter what the legend says. Labels come from IntervalText, which writes the full bounds, so wide numbers overflow. I could pick a bigger constant, but no constant holds every label. Instead I'll build the legend lines before writing the SVG header, measure the longest one, and size the width from it: kLegendLeft + 30 + 7.5 per character. The 30 covers the colour swatch and the gap, and 7.5 is a rough average glyph width. I'll use Short for the bounds so the labels stay compact, since the text output already carries the exact breaks. The longest length starts at 16 so that the bold "classes (count)" heading still fits when every label is short. One consequence is that a short legend now makes a narrower image than the old 260 allowance did.

Building the legend first also makes the drawing loop simpler. Instead of one loop that runs to k with a special last pass and an early break, the loop just walks the prepared pairs of colour and text. The lines are the same set as before: one per class, giving the bracket, the closing rule, and the member count, and then the "in no class" line only when result.unclassified is above 0. Once IntervalText is no longer called, "format.h" has no remaining use here, so I'll drop that include. I still need to confirm that Short and the other helpers are reachable without it.

The height calculation and the y scaling are left alone, as is the bar stacking by class slot.

A test should check that a sample spread evenly from lo to hi puts counts into both the last bin and the first. It should also check that the largest value maps to an x near kPlotLeft + kPlotWidth rather than the middle. For the legend, a test should check that long class bounds give a larger SVG width than short ones. It should check that the width never drops below the floor set by the 16-character minimum. Finally, it should check that the unclassified line appears only when some values fall in no class.